When vektor-tool decode writes a dump's bytes over a memory file, the file's previous contents are simply replaced. The editor keeps a history of earlier versions beside the file for its own saves and imports, but this command adds nothing to it. A user who decodes over the wrong file cannot get the old contents back from the History dialog. When the editor keeps a history beside OUT, decode should first keep OUT as it was there, labelled as a vektor-tool decode. The help text should say so.

Right now `run` hands everything to `sysex_to_binary(in, out)` and switches on its result codes (`dump::kUnreadableSource`, `kNoDataPacket`, `kWriteFailed`). That one call reads, decodes and writes. The write happens inside it, so there is nowhere to route the bytes through the history-keeping save path. I'll split the work in the command. It reads the dump with `read_dump_file`, decodes it with `decode_dump`, and writes through `write_memory_file(out, decoded, SaveOperation::ToolDecode)` from memory_output.h. The import command is moving to the same call with `ToolImport`, so both tools keep versions the same way the editor does. I could add a history hook to `sysex_to_binary` instead, but its output would still skip the common writer, and the two tools would drift apart.

The refusal for an empty decode has to stay, and it must come before any write, because a dump with no data would wipe OUT. In that case OUT and its history are both left untouched. The three error messages keep their wording. The new operations need names in the history operation table ("tool-decode", "vektor-tool decode"), and the help text gets a sentence about the history. Tests should check three things. Decoding over an existing OUT with a history folder present leaves the old bytes as a version tagged tool-decode. A dump with no data packet writes neither OUT nor a version. Without a history folder, decode behaves as before.